When a scan walks through a table larger than the page cache, each page read evicts another page. Today every eviction deletes the page object and its buffer, and every read allocates a fresh one. That churns the allocator on the hot read path. Evicted clean page objects and their buffers should be recycled for the pages read next.

Right now DestroyPage deletes the page outright. On a miss, GetPage always builds a new THDBPage through make_unique. In a scan one delete is paired with one new of the same size, so keeping a small pool makes sense. I only keep pages that are clean, unused and own a buffer of exactly pageSize_. Dirty pages or pages with an odd buffer still get deleted. The pool is capped at a few entries so memory stays bounded. I pool inside the manager rather than adding a general allocator, because the manager already owns the whole lifecycle.

The page class needs a Reuse(pageNo) that resets every field to what a fresh object would have. That means IsDirty, UseCount, SessionID, IsRead, EncryptOnWrite, ListPosition, the LRU links and the validity data. The buffer bytes are kept but count as stale until the page is read. It asserts the page is off any list and has UseCount zero. The constructor defaults still need checking against this reset. A test should evict and re-read pages with a full cache and confirm the recycled pages read correct content and start clean.